When a statement's table read-only option is set to read-write, a plain "SELECT * FROM table" still returns a static, read-only copy. AdsSqlPeekStatement always reports it as not live. Callers expect the live table itself, so they can edit rows and write them back. Filtered or other selects should stay static copies.

Today ExecutePrepared always runs the script through the interpreter inside a RunningEntry and hands back a result cursor. That cursor is a copy, so writes fail, and AdsSqlPeekStatement hard-codes the live flag to 0. To give a live result, I check options.readOnly for ADS_CURSOR_READWRITE before the running entry starts. If the script is exactly the plain single-table form, I open that table directly. Only that form can map onto a real table; anything with a WHERE or more must stay a copy. The executor already has an opener for definitions, OpenForDefinition. Rather than duplicate it, I rename it OpenNamedTable and make it public, with exclusive false. A missing table then probably surfaces as the same SqlError.

The opened handle is a plain cursor, not a ResultCursor. So I record it in a small live-result registry, and AdsSqlPeekStatement accepts either kind and reports 1 for live ones. Whether that registry entry needs clearing when the handle closes still needs a look. The test should pin three things. A read-write plain select reports live and can write a record. A filtered select reports 0 and rejects AdsSetString. A default statement's plain select stays static and reads the written value back.